The test sandbox helpers are harder to read than they need to be. The recursive folder cleanup nests its whole find-and-delete loop inside a validity check, with a separate branch for files and for folders. The sandbox's test-name lookup wraps a short expression in its own helper. I want both pieces tightened so the cleanup loop is flat and the name is built where it is declared. Behaviour must stay the same: every test still gets its own registry key and folder, and both are fully removed afterwards.

`RemoveFolderTree` opens a find handle on `folder\*`. If the handle is valid, a do/while loop skips `.` and `..`, clears each entry's attributes, and either recurses into subfolders or calls `DeleteFileW` on files. It then closes the handle and calls `RemoveDirectoryW` on the folder, whether or not the find succeeded. I want a single `for` loop whose condition starts from the handle check and advances with `FindNextFileW`. A `continue` on `.` or `..` still runs the advance step, so the skip works the same way it did in the do/while. The handle is closed only when it is valid. The last call stays `RemoveDirectoryW(folder)`.

To drop the if/else, I call `DeleteFileW` on every entry after the optional recursion. For a folder, the recursive call has already removed it, so `DeleteFileW` just fails and the result is ignored. I'll add a short comment saying so, since it looks odd. Keeping the else branch would be just as correct, but this is simpler. If a subfolder can't be removed, the extra `DeleteFileW` still fails, because it does not delete directories. The one small risk is narrowing `FindNextFileW`'s BOOL into a `bool`, which is fine.

In `Win32Sandbox`, `TestName()` fetches `current_test_info()` and joins the suite name and test name with a dot. I'll replace it with a private static `Info()` accessor and build `name` inline in its initializer. `key` and `folder` are derived from `name` exactly as before. A test should confirm that a sandbox folder containing nested subfolders and read-only files is gone after cleanup. It should also check that each test's key and folder names still follow the `Suite.Test` pattern.